Quitting the program can hang for good. The quit waits without end for every background worker, and a worker stuck reading a picture or movie on a network mount that stopped answering never ends. The quit should wait only a bounded time, then end the process anyway, and say so.

Today Workers::waitForAll loops. It calls waitForDone on the global QThreadPool with no timeout, then waits on the counter's condition variable until running is 0, and returns only once the pool's active thread count is also 0. Any worker stuck in the file system therefore blocks the destructor of the application's owner forever. I want the wait to take a limit and answer how many workers are still at work, so the caller can decide what to do. I compute one steady_clock deadline for the whole loop. I pass the milliseconds left to waitForDone, clamped to 0..INT_MAX, and use wait_until on the condition. I return the summed count once it is zero or the time is up.

Simply returning and letting destructors run is not acceptable. Stuck threads may wake and touch the application object, the pool, image plugins or statics. The pool's own destructor would also wait again. So the caller releases the instance lock first, prints a line to stderr, and calls _Exit with the status from run(). That means run() has to keep its status in a member. A test should pin down that a quit with a worker that never ends exits within the limit with that status, and that a normal quit still returns 0 stuck.